The crash test's child process only saves and deletes records, so kills never land inside the longer operations that write many documents at once. Those are importing a CSV file from the More menu, restoring a backup from the settings screen, and running sync. A restore interrupted halfway could leave a folder that mixes old and new documents, and nothing exercises that today. The child should also perform imports, restores and, where the test sync server is built, a sync run. It should report each of them so the test can check that they land whole or not at all.

Today the child takes a seed and a data root. After the go line on stdin it loops through `step`, which picks a record at random and saves or removes it, printing "saving"/"saved" style lines the parent turns into a model of acknowledged changes. The seed is parsed with `toUInt`. The test's seeds are of the form "<run seed>x<kill>", so that parse probably fails or keeps only part of the text, and many kills likely share a seed. I will hash every character through a `std::seed_seq` instead.

For imports I want the real path a user takes, so I call `importFromFile` with a `FileDialogs` subclass whose open dialog always returns one file. That file is a CSV written to a scratch folder outside the data folder. It has 1 to 40 rows for leads or customers. Each row carries "<token>-<row>" in the crash marker field, and the names hold quotes and commas to exercise quoting. I print "importing <key> <token> <rows>" first. Success is judged by comparing the returned notice to `importNotice` with the expected row count; if the notice differs I print "refused-import". On success I list every record whose marker starts with the token as "saved", then print "imported". The parent then knows how many rows to expect all-or-nothing.

For restore I build a copy of the store from `backupJson`. In it I change up to two random records in each of cars, customers, leads and payments, add a lead, and drop the first lead unless it is the added one. I announce each as "restore-put" or "restore-drop", then print "restoring" before calling `restoreBackupBytes` and "restored" after. A `UserError` becomes "refused-restore". The parent holds these changes until "restored" and otherwise expects either the old state or the new one entirely. The data folder side handles this with staged files and a commit marker. I release the copy before the restore so two full stores are not held.

Sync only exists when `TARNWELL_CRASH_SYNC` is defined. In that build `main` starts a `TestSyncServer` for run mode and installs a `SyncConnection` over `NetworkSyncHttpClient`. A `SyncDevice` on a fresh account pushes 1 to 20 leads. The child prints them as "saving", joins the account with the other device's key, runs sync, and prints "saved" for each lead found with matching notes; a mismatch or `SyncError` fails. The other device creates temporary folders, so I point TMPDIR under the data root, which the test removes, and a kill leaves nothing elsewhere. Without the define, `sync` is a no-op and the address stays empty.

Scheduling matters: these runs are long, so kills should often land inside them. `step` gives import rolls below 3 and restore rolls 3–4. Separately, at the start of `run`, one in eight children begins with an import, one with a restore, and two with a sync when an address exists.

The parent's model needs to parse the new lines: restoring/restored/refused-restore and importing/imported/refused-import, plus restore-put and restore-drop. It must check that a pending restore appears wholly or not at all. A load-store test should pin down that an interrupted restore with the commit marker completes and without it is dropped, leaving no staged files or marker behind.